When a page's scripts write a link to something the copy does not hold, such as another server's page, the crawler decides the page does not work from disk as served. It then saves the rendered document with its scripts inert, even though the link leads nowhere from disk either way. Such links should not stop the page as served from being kept, so its scripts keep running in the copy.

In CRenderStep::Apply, after a render that did not fail, I scan the served HTML for link values. Then, for every link in the rendered text that the planner edits, I clear bWorksAsServed when the edited local name differs from what the script wrote and the served page does not hold that value. A link to another server's page, one the crawl does not take, still gets an edit: it points to the error page or keeps its address. That edit differs from the written value, so the page falls back to the rendered document for no gain, because from disk the link leads outside the copy whichever version is saved.

The fix is to count only links that lead into the copy. That means the edited link is pending, or its target is a task whose final fate is Saved. I check through the task table, using CTaskTable::kNone for no target. I put this in a small helper beside AddRecord so that the condition reads as a name. I don't drop the comparison for all unsaved targets more loosely, because a pending file will still land in the copy. The header comment on CRenderStep and the comment in Apply need the same wording. The scripted-site test's third page now also writes an absolute link to the other server, and it should still be saved as served, with its script running from disk.